In a local hot-seat game the HUD shows the players' race line, an arrow per player, but the arrows never leave the start, however many points anyone scores. Nor does the HUD mark whose turn it is. A hot-seat game has no goal: its score limit is 0, no time runs, and 1 s is reported left. The line should end at the best player's score, and each arrow should move toward its player's share of that score. The player whose turn it is should have the larger arrow, drawn above the others. A unit test should pin this down.

The HUD's race arrows come from the layout component's UpdateMultiLayout, which calls StepRace. In StepRace each arrow heads for a target from RaceTarget, a tenth of the way per frame. Today UpdateMultiLayout ignores the meta game's limit and builds its own from the clock. If time is left, the limit is the negative of ceil(elapsed + left), which means a time race. If no time is left, the limit is the leader's score.

A hot-seat meta game reports limit 0, 0 s elapsed and 1 s left. So the layout treats it as a one-second time race. RaceTarget then computes elapsed times score over the limit and the leader's score, and with elapsed at 0 every target is 0. On top of that, RaceTarget returns 0 outright whenever the limit is 0. So the arrows cannot move by either path.

Every member is also marked not local, so the current player's arrow is never set apart. The meta game interface probably knows which member is the one playing now, through IsMe. I would take it from the PlayTable's metaInterface.

I mean to trust the meta game's own goal rather than guess one from the clock. A positive limit is a score to reach, a negative one is a time to play, and 0 means no goal. With no goal, the line ends at the best member's score. I take that as the maximum over the members' scores as I gather them, not the meta game's leader score, since I'm not sure that is kept for a local game.

In RaceTarget the check for a leader score below 1 moves ahead of the limit-0 case. That way nobody divides by zero before anyone scores, and both arrows stay at the start. The time-race formula stays as it is. One more guard is needed: when the host is not a PlayTable, or has no metaInterface, the race is not drawn at all, since nobody can be marked local. I should check that this cannot hide the race in online games where the interface might be missing.

The test runs a two-player GameState on a 540 by 960 display and restores the old size afterward. It first checks the meta game's limit, elapsed time and time left, then scores 300 for the first player, calls ballout, confirms the turn passed to player 1, and scores 100 for the second. It then activates a fresh layout on the host and meta game. After that first activation the progress should be a tenth of the way: 0.1 for the first player and 0.1/3 for the second.

After about sixty frames the progress should settle near 1 and 1/3. Both arrows should be shown, with the first to the right of the second. The second player's arrow should be 1.33 times as wide and drawn with priority 21, above the first's 10. Once the second player gains another 500 and leads, the progress becomes about 0.5 and 1, and the arrows trade places. The replay trace should also print each shown arrow's percent, so a road-run test can follow the arrows over a whole game.